Files whose "%PDF" header is not at the very first byte are not recognised as PDFs today. This happens when a line end or bytes added by a mail gateway come before the header. Viewers still open these files for users, so the sniffer should classify them as PDF too. If it does not, their text goes unread.

Right now sniff_container checks only the start of the buffer. It looks for the OLE2 signature, then "PK\x03\x04", then "%PDF". After that it strips a UTF-8 BOM and samples the text. So a PDF with even one stray byte before its header falls through to the text path and is never handled as a PDF. Viewers look for the header within the first kilobyte, and I want to match that.

I'll add a second PDF test right after the starts_with check. It searches for "%PDF-", with the dash, in the first 1024 bytes. Requiring the dash keeps prose that merely mentions "%PDF" from matching. It must run after the OLE2 and zip checks so those keep priority, because either of them could carry the string inside. It must run before the BOM strip so a BOM-led PDF is also caught. substr copes with buffers shorter than the limit. The header comment should say the same thing.

Tests should cover these cases:
- the header at offset 1 after a newline is a PDF;
- the header ending exactly at byte 1024 is a PDF, and starting at byte 1024 is not;
- "%PDF" without a dash later in the buffer is not a PDF;
- a zip containing "%PDF-" stays zip.